The window tests build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the ones in the Qt::StringLiterals namespace, and building against a current Qt gives deprecation warnings all over the suites. The layout, events, display-key, bad-input and appearance tests should build cleanly with no deprecation noise, so that real warnings stand out. The tests must keep checking the same control names, focus targets and messages as they do today.

Every `u"..."` literal in these test files uses `_qs`: object names like "txtinsert", "frameControls" and "cmdexit", the "\t" text passed to `fixture_->press`, and the pieces joined into failure messages. `_qs` is the old literal operator that Qt has deprecated, so these files probably warn on every build. Its replacement, `_s`, lives in the inline namespace Qt::StringLiterals. It is not visible without a using-directive, so a bare swap would not compile.

I will add `using namespace Qt::StringLiterals;` inside `namespace tallomat`, ahead of the anonymous namespace where a file has one. Then every `u"..."_qs` becomes `u"..."_s`. Putting the directive inside the project namespace, rather than at global scope, keeps it out of any header these files include. I could wrap each literal in QStringLiteral instead, but that is noisier and drifts from the style the tests already use. Both operators yield a QString from a UTF-16 literal, so comparisons such as `QCOMPARE(fixture_->focusName(), u"txtinsert"_s)` and the ternaries that mix a literal with `QString::fromLatin1` should type-check as before.

The same edit is needed in every suite that uses the suffix: the events, display-keys, bad-input and appearance tests as well as this layout test. It is worth grepping the rest of the project for leftover `_qs`. No new test is needed. The existing suites should compile without deprecation warnings and pass unchanged, which shows that the literals still name the same controls.